Reading an object file only works safely for a regular file. Given a path to something else, the read and open checks do not refuse it right away. The worst case is a named pipe with no writer: the open just waits, and the caller hangs. Both reading the content and the "can this be opened" check should refuse anything that is not a regular file, and do it immediately. That covers directories, missing paths and FIFOs. Regular files should still read exactly as they do now.

`ObjectFileData::Read` and `ObjectFileData::CanOpen` probably open the path with a plain blocking open and look at the file type only afterwards, or not at all. On a FIFO, a blocking read-only open waits until some writer appears. The type check never gets a chance to run, so the whole load stalls. A directory may also get past the open and only fail later, in some less clear way.

My plan is to open without blocking and then check the opened descriptor with fstat, accepting only `S_ISREG`. Reading only starts after that check passes. I prefer this to a stat before a normal open, because a pre-check still leaves the open itself able to block, and the path can change between the two calls. `CanOpen` should use the same open-and-check step, so the two calls never disagree. This is an inference about the implementation, and that file still needs a look.

The test should pin down several things. A small regular file reads back byte for byte, and `CanOpen` is true for it. `Read` refuses the directory. `CanOpen` is false for a missing file. Both calls refuse a writer-less FIFO made with `mkfifo`, and they return within a deadline.

I run the FIFO calls under `std::async` and wait two seconds. If the current blocking behaviour remains, the test must fail rather than hang. So after the deadline I keep opening and closing a non-blocking writer every 20 ms until the stuck opens return. A non-blocking write-only open fails while no reader is waiting, which is why it has to retry. The test then checks both that the calls finished in time and that they refused the FIFO. The test needs the POSIX, filesystem, fstream, chrono and future headers.